Hatch generation sometimes returns an empty or incomplete family with no sign that anything is wrong. This happens when a pattern line's base point lies so far from the box that reaching it would take more steps than the line limit, and with absurdly large boxes (around 1e38), where adding the line offset no longer moves the anchor at all. These cases should be reported as "too many lines", the same way an anchor lost in rounding already is, so callers can react instead of drawing nothing.

GenerateFamily picks an anchor p0 and first marks the family as Over only when the anchor is not finite. The approach lambda then walks the anchor toward the box by (ox, oy), but its loop stops quietly once the guard reaches maxLines. When that happens, the point still does not reach the box, the emitting loop never runs, and the result looks like a valid empty family. With a box near 1e38 it is worse: p0x + ox equals p0x, so every step does nothing and the walk burns the whole guard before giving up silently. I can detect that second case cheaply up front. If adding the offset leaves both coordinates unchanged, I set r.Over and return, next to the existing non-finite check.

For the approach itself, I will drop the guard from the loop condition and check it inside the loop, after the direction test. A step that points away from the box still returns without a flag, because no amount of stepping would help there. Only a walk that is headed the right way but runs out of budget sets f.Over. The forward emitting loop must then skip when f.Over is set, so a truncated approach produces no lines. The reverse pass that follows probably needs the same guard, and I still need to check how f.Over is carried into r. Tests should cover a 1e38 box giving Over, an anchor more than maxLines offsets away giving Over instead of an empty result, and an ordinary pattern whose output does not change.